Adding or subtracting two binary values whose decimal scales are far apart gives wrong results, or cannot be computed at all. Once the operands are aligned to a common scale they can need up to 41 digits, and 31 digits or 128 bits do not hold that. Every scale pair from 0 to 31 should give the exactly rounded answer, with halves rounded away from zero, or a clean refusal that leaves the target untouched. Separately, reading a variable packed number with an out-of-range scale byte must never read outside the table of powers of ten.

Here is what bin_math does today. It takes the target's value and scale (sa, kind ka) and the source's (b, sb, kb), and the result stays at sa. Add and subtract bring both operands to the larger scale, combine them, and round back to sa. Multiply divides the product by 10^sb. Divide multiplies by 10^sb before dividing. Copy rescales b to sa. On success it returns 1. If the result misses the signed or unsigned 32-bit range, it returns 0 and leaves the target alone. The existing oracle test probably keeps the scales small, so the alignment step is never pushed hard.

The cause is the width of the aligned operands. A 32-bit value has about ten digits, and a shift of up to 31 places brings it to about 41. The packed work values top out at 31 digits, and 128 bits cannot hold 10^41 either. So whenever |sa − sb| is above 21, the aligned sum either overflows or gets refused when it should not. An example is 1 + 10^-31 at scale 0: the answer is plainly 1, but building it exactly needs 32 digits. I would rather not bring a big-number library into the runtime. The better fix notices that when sb is much finer than sa, b's only effect on the result at scale sa is through rounding. When sa is much finer than sb, b scaled up is enormous, so a nonzero b simply fails the range check, and a zero b leaves a unchanged. Both cases can be settled without ever forming the wide value.

Edge cases I want covered. Halves round away from zero, so 0 + 0.5 gives 1 and 1 − 1.5 gives −1. Zero operands are valid at any scale, for example 0 + 0 with a at scale 31. Adding 1 at scale 0 to a target at scale 31 must fail, because that is 10^31 units at scale 31, and a must stay 7. Unsigned kinds on either side change how the 32-bit pattern is read. Division by zero is a refusal. A large value minus a tiny one, such as 2000000000 − 5×10^-22, must round back to itself.

The test needs an independent oracle, and GMP is the obvious choice. It computes the exact result for every op, rounds half away from zero through a quotient-and-remainder helper, and applies the range check by kind. Random scales cover 0..31. Some cases bias sb close to sa, and some use small decimal values and zeros. The test counts the cases where |sa − sb| > 21 and asserts there was at least one, so the wide path is certain to run. On a mismatch it reports the operands, scales, and the wanted value or failure, then stops. I will also add the handful of hand-written cases above to the scales-and-kinds test, so they read clearly on their own.

The second problem is in pd_var_bin. The scale byte is a signed int8, and a negative scale multiplies by a power of ten taken from a table. For scale bytes outside what the table covers, the current code can index past it; there is already a case showing −56 gives INT32_MIN for one value. The function needs a bounds check before it indexes, so that saturation comes from the bound instead of from whatever sits in memory past the table.

For that, I want a test that sweeps all 256 scale bytes on both zero and 7. Zero must always give 0. For 7, a positive scale gives 0, scale 0 gives 7, −1 through −8 give 7×10^-s, and anything below −8 saturates to INT32_MAX. The sanitizer build catches any read past the table.